During the attract-mode demo, pressing Start or the first button should end it at any moment. Today that stops working once the match moves into the kick-off or a restart. Those phases give a player who plays no side the empty input binding, so his keys stop producing the quit event. The same phases also empty the event queues before the demo checks them, so a quit press that does get queued is lost. The demo should end whatever the match is doing, and ordinary play outside a demo must not change.

The demo's QueuesDrain walks every active user, empties his port's event queue, and flags a quit when it sees event 158. There are two problems. First, during the kick-off and restarts a player without a side is rebound to the empty binding, so Start and the first button no longer generate 158. Second, those modes read the queues themselves through mflow_UserEventsEach before the demo's tick, so the demo never sees an event they consume.

For the binding, I will have QueuesDrain re-apply a dedicated demo binding on every tick, named DEMO_BINDING with value 45, which maps Start or the first button released to event 158. That undoes whatever the kick-off installed, at most one tick later. I prefer this to teaching the kick-off about demos, because the demo already owns that loop. For the consumed events, mflow_UserEventsEach calls demo_StopRequest when it frees a 158. That needs a forward declaration in its header. It relies on demo_StopRequest doing nothing when no demo is running, which I still need to confirm, since 158 may be an ordinary event elsewhere.

The test binds user 2 to some other binding (16). It then checks that one demo_Update restores DEMO_BINDING, both eBinding and the binding pointer, and that the demo is still DEMO_RUNNING. Next it queues 158 and drains it through mflow_UserEventsEach. The callback must still receive the event, and the state must become DEMO_STOP_REQUESTED, then DEMO_LEAVE after the next update. After demo_Stop, the same event must leave the state at DEMO_OFF. The test then resets the user.